The plug-in writes settings such as REMEMBER_RATE (signed) and UPDATERATE (unsigned) as decimal text and also shows numbers in its menus. The widest values, the most negative 32-bit integer and the largest unsigned one, have to come out whole and end inside their text buffer. Today nothing checks this. We want a single number-to-text routine that guarantees both, with tests covering the extremes and zero.

Settings are written with REMEMBER_RATE signed and UPDATERATE unsigned, and an existing test already expects a remembered rate of 4294967291 to read back. So unsigned values near the top of the range really do reach the formatting path. The danger cases are -2147483648, which needs a sign plus ten digits, and 4294967295, which needs ten digits. A naive negate-then-print would overflow on the minimum int32, and a buffer sized for the common case would cut off or lose its terminator. I plan to put a small value type in text/decimal_text.h that holds a fixed char array, with decimalText overloads for int32_t and unsigned. Callers should probably switch to it, and I still need to check where they format today.

The test has to check two things separately. First it measures the length with strnlen bounded by sizeof chars, so a missing terminator fails as an assertion and never turns into a read past the end. Then it compares the whole text. It covers both extremes and zero for each overload, because zero is the edge case for digit loops that print nothing. It needs <cstring> for strnlen.